Generated pages build form names and script function names such as "frm…", "fn_validate_…" and "fn_GetRecord_…" from table and page names. Today only blanks are stripped, so a name holding other punctuation yields invalid identifiers and broken scripts. The fix should apply the same cleaning everywhere the name is used.

In the report section writer, WriteFilterArea builds the form name from "frm" plus the report's form name with blanks removed. WriteLinkSettings takes the mapping table's name raw. The collector, master form, map form, transaction and report page writers do the same thing, each in its own way. A table or page name with characters like hyphens or other punctuation gets through into HTML form names and JavaScript function names, and those then do not parse or do not match.

I'll use one shared helper, ScriptNamePart, which removes blanks with WithoutBlanks and then applies CSharpIdentifierPart. Every writer then produces the same name for the same table. That matters because the form name in one place must match a reference to it in another, for example the name passed to WriteFieldGrid or the table name in the link settings. Titles and headers shown to the user keep the raw name. A test should check that a name with spaces and punctuation gives identical, valid identifiers in every writer.